In `next_input_line`, two cases of the switch over `reader.next()` put the `return` or `break` on the same line as the `case` label. The other case, `kReadError`, puts its body on the lines below. Make these two cases match that layout so the switch reads the same all the way through and follows the project's formatting style. Behaviour must not change.

Right now `next_input_line` switches on `LineReader::Next`. The `kEnd` case returns `LineResult::kEnd` on the label line, and `kLine` breaks on the label line. `kReadError` has a multi-statement body: it prints `kMessageReadError`, writes the line number plus one six wide, flushes, and returns `LineResult::kFailed`. Mixing the two layouts makes the switch harder to scan. It probably also conflicts with the formatter settings the project uses, which likely disallow short case labels on a single line.

I'll move each single statement onto its own indented line under its label. I won't reorder the cases or add a default. Since the control flow stays the same, no new test is needed, and the existing tests for end of input, read errors and over-long lines should still pass untouched. Other switches in the file or project may use the same one-line form. They still need a look, probably by running the formatter, so the style is applied everywhere.